The data-layer screens for HTTP authentication and bookmarks depend directly on the shell's concrete web view and on shell-owned helpers. Because of that, these screens cannot be built or reused without pulling in the shell. They should work against any page that can load a request, report its title and location, and take a bookmark selection. The shared localized-text helper should live outside the shell.

Today the authentication controller holds a strong `kit::Ref<VeskWebView>` and includes `shell/VeskWebView.h`. The bookmark controller does the same through a weak ref it casts to `VeskWebView`. Both only use a narrow slice of the page: `loadRequest(url, user, password)`, `getTitle`, `location` and `bookmarkUrlSelected`. I plan to express that slice as an abstract `VeskPageTarget` in data and have the setters and getters take and return that type. I will also include `common/LocalizedText.h` (and, for the bookmark screen, `common/MyUIViewController.h`) in place of the shell headers.

Ownership is the awkward part. The ref types need a `kit::Object`, and an interface should not derive from it. So I store `kit::Ref<kit::Object>` and cross-cast in both directions with `dynamic_cast`. A target that is not a `kit::Object` ends up stored as null, which setVeskWebView and setTargetVeskView should be checked for. In `onSave` I still have to pin the page before `close()`. I keep a `kit::Ref<kit::Object>` alive and call through the cast `VeskPageTarget*`, so `loadRequest` still runs on a live page. Tests should cover two things: the page survives close and receives the credentials, and bookmark selection still reaches the target.